When the database connection drops or a statement keeps failing, the shutdown's "not written" line and the outage lines undercount. Only the flush's own queues and a few hard-wired retry lists are counted, so contracts, economy events and closed days, starting-bundle markers, cameras and the world clock that wait on their own lists are missing from the figure. The world clock row should be held and probed in failure mode like the other objects. Failure mode should also stop reporting an isolated write as landed when nothing committed it, and should forget objects that are gone.

Today persistence_backlog adds up the distinct objects in the dirty queues or held by failure mode, plus the statements waiting for a retry: deletes, tombstones and timetables. The flush knows about timetables only because it includes the timetable module and reads its list directly. Player contracts, production events, closed days, starting-bundle markers and cameras each keep writes waiting on a list of their own, and none of those reach the figure. An operator who reads "not written" at shutdown, or an outage line, gets a number that is too low in the very case where it matters.

Hard-wiring each list into the flush the way timetables are would mean the flush includes every owner's header and grows a new branch each time a module gets a retry list. I would rather have each module register a counter beside its own list. The counter is a static object built by a macro in the module's .cpp that pushes a unit and a plain s64() proc into a registry, and persistence_backlog walks that registry. The unit says whether the rows count as objects (contracts, events, days) or as single statements (a users column, the clock row), so each counter lands in the right field. The registry has to be a function-local static, not a namespace-scope vector, because counters register during static initialisation in other translation units and the order is not defined. A module the program does not link registers nothing, which suits tests. The timetable module then registers its own counter, and the flush can stop including its header.

The main edge case is double counting. Failure mode already counts the keys it holds, so each counter must leave out entries for which persistence_is_held is true. The starting-bundle markers are subtler: a marker in flight whose batch was answered without being handed back has committed and must not count. The comment on the counter contract has to state the held-key rule plainly.

The world clock needs the same failure-mode treatment as markers. I am adding a pair of hooks: one for a clock write that did not commit (with connection_lost) and one for writing the held row. The failed-write router and the key parser also need the users.camera and world_clock labels. Cameras are routed straight to their retry list.

While doing this I want to tighten failure mode's bookkeeping. An isolated write should be reported as landed only when a commit confirmed it. Today a release could log "landed" when there was simply nothing to write, so release_key needs to know whether a commit confirmed the write. Probe batches should record which objects' statements they actually carried, since only those land on commit. An object found gone should be forgotten at once, wherever it waits in the tracking. Entries for batches the flush did not send, closed by a drain, should be dropped once their outcome is known. A connection lost in the middle of a flush must also stop that flush's probes. To check all of this I am exposing persistence_tracked_key_count, which should return to 0 once nothing fails.

Tests should pin down several things. The backlog must include a contract queued while disconnected, since player_contract_persist now queues it instead of returning true. A held economy event must count once, not twice. An answered in-flight marker must not count. No "landed" log should appear for an isolated key released without a commit. After recovery, and after a gone object is found, the tracked key count should drop to 0. A probe pass interrupted by a connection loss should send nothing more.